Two places walk UTF-8 text the same way: the in-place repair routine and the UTF-8 to GB2312 converter. Each has its own copy of the loop over ASCII runs, well-formed characters and ill-formed parts. They should share one walk so their handling of malformed input cannot drift apart.

Today both loops call AsciiRun and then ReadUtf8Char, but they advance differently. RepairUtf8 steps by subpart and writes one '?' per maximal subpart. ConvertBufferUTF8ToGB2312 steps by len, or by 1 when the read fails, and so writes one '?' per byte of an ill-formed sequence. I'll move the walk into a header template. It takes three callables: one for an ASCII run, one for a character with its code point, and one for an ill-formed part. With lambdas passed as template arguments, the calls should inline, and callers keep their own output state. I prefer this to an iterator type, which would make every caller restate the stepping. The converter keeps its per-byte '?' count by doing a memset of n bytes in the ill-formed callback. For well-formed characters I pass subpart as the length, assuming ReadUtf8Char sets it equal to the returned length; I'll check that contract.

A few edge cases matter. The run callback fires only for nonzero runs. The walk stops once a run reaches the end. RepairUtf8 must still work when out equals text, so the keep lambda keeps the pointer check before memmove. Tests should cover empty input, a truncated sequence at the end, an ill-formed sequence in the middle (its '?' count and replaced count in both functions), in-place repair, and a character with no GB2312 mapping. Any other hand-written copies of this loop probably need a look too.